Spawning a helper program currently reports failure with no reason, and the child can only inherit stdin, stdout and stderr. Callers, such as the dialog code that runs another process, need the system's error text, and they need to hand the child one extra open descriptor.

Right now spawn_program gives the child /dev/null as input, `output_fd` as standard output and our standard error. It closes every descriptor from 3 upward and returns std::optional<pid_t>. When posix_spawn fails, its error number is thrown away. I am changing the return type to Result<pid_t> and returning IoError with strerror of the code posix_spawn gives back. posix_spawn does not set errno, so I use that return value, not errno. I am also adding a defaulted `extra_fd`. When it is non-negative it is dup2'd onto descriptor 3, and closefrom then starts at 4 instead of 3. The default of -1 means existing calls need no new argument.

run_helper has to move from `*pid` to `pid.value()`, and its falsy check on failure stays. The other callers of spawn_program probably need a look too. One edge case: `extra_fd` might already be 3. I rely on posix_spawn's dup2 leaving it open without the close-on-exec flag in that case, and that needs checking. A test should spawn a child that writes to descriptor 3 and confirm the bytes reach the given descriptor, that descriptor 4 is closed, and that a missing program gives the system's message.